The Report page can only write the report to fixed files, report.html and report.csv, in the data folder. There is no way to save the report somewhere the user picks. There is also no way to settle the ledger's open picks from the page. The tooltips do not say where the files go, and the Clear button does not say that the ledger keeps its picks.

I want three additions. The user should be able to save the HTML and the CSV to a location they choose. The page should offer a "Settle" action that fetches results for every day with open picks and settles them. Finally, the tooltips should say where the files go and what Clear leaves untouched.

Today the page builds one row with Save and Export CSV, then a Clear button, then an empty grid. SetIdle toggles bestRecoming_, bestRank_, save_, exportCsv_ and clear_ together with the delete action. Save has no tooltip at all. Export CSV's tooltip names report.csv but not the folder. The "from real odds" checkbox is read only where the best-of signals are emitted. Nothing outside the page can query or restore that checkbox.

I plan to keep the fixed-path buttons as they are and add a second row with "Save as…" and "CSV as…". These emit their own signals, saveAsRequested and exportCsvAsRequested. I could have turned Save into a menu or prompted on every save, but that would change what Ctrl+S does for users who rely on the data folder. Separate buttons keep that path one click. The page only emits signals, so the file dialog belongs to the window. Test code probably answers it through the ports' file-dialog hook, which needs a look. A "Settle" button emits settleRequested. The page does not know the ledger, so the window has to walk the days with open picks and fetch their results. All three new buttons must join the SetIdle list, or a second run could start while one is busy. I'm also adding FromRealOdds and SetFromRealOdds, probably so the window can store the checkbox in settings and restore it on the next run.

The header needs the new signals, the button members, the two accessors and an updated top comment that mentions settling. Tooltips go on Save (report.html in the data folder, Ctrl+S), Export CSV (now with the folder), the two "as…" buttons, Clear (the ledger keeps its picks) and Settle.

Edge cases are mostly for the window side. If the user cancels the chooser, probably nothing is written. If no day has open picks, settling should say so rather than fail. A test should pin down several things. Each new button, found by object name, emits its signal. All eight buttons go disabled while busy and come back when idle. SetFromRealOdds round-trips through FromRealOdds. The "as…" buttons write to the path the dialog hook returns.